When OPEN reads a card holding recordings cut off by power loss, the user hears nothing about them. The folder scan should also report those files, sorted by path, so that the dialog can offer repaired copies in another folder before anything plays.

Today CFolderScan walks the folder on a worker thread. TakeRecordings joins that worker and hands over the recordings sorted by start time. The list is empty after a cancel. Nothing carries out the cut files, so FinishOpen in CTRKDlg cannot ask about repairing them. I am adding a second accessor beside TakeRecordings. It joins the worker the same way and moves out m_cutRecordings, which means the header needs CutRecording.h. In Run, a cancel clears this list along with the recordings. Otherwise the list is sorted by path, which gives a stable order for the question and the report.

FinishOpen takes the cut list after MarkGroupStarts and calls OfferCutRepair when the list is non-empty. It then checks m_closed again before playback starts. Tests should pin that the question comes with the lists already filled and before anything plays. They should also check the count in the question text, that the board moves through the files as it does for SAVE, and that the repaired copies land in the chosen folder.